The import dialog and the room designer hand their project back through a fixed "Temporary.txt" in the working directory. That file is shared and can hold stale content. The handed-over project also ends up titled by that file's name. Each dialog should write into a private hand-over location that the main window chooses. The result should load as an untitled, modified project without picking up results that sit beside the file.

Today ImportDialog's header says ShowModal returns wxID_OK once "Temporary.txt" in the working directory is complete. The frame then reads that fixed name. Because the path is fixed, the dialog and the frame are tied together through the current folder. A project loaded from it probably takes the file's name as its title. Results stored beside it could also be read as if they belonged to it.

I want the frame to prepare a private hand-over file and give its path to the dialog before ShowModal. So ImportDialog gets a public HandOverPath string that "Import" writes to, and RoomDesigner gets the same for "Apply". Having the dialog pick its own path would keep the coupling. On the frame side, a hand-over load has to be made untitled, marked with ProjectStatus 2, and skip LoadStoredResponses. A preparation failure must be reported and must not show the dialog. The tests should script the dialog to write to whatever HandOverPath it was given, assert that the path is non-empty, and check that the loaded project ends up modified and untitled.